In the playthrough test, three battle helpers cast spells: healing, curing an ailment, and attacking. Each one carries its own copy of the same sequence for driving the magic screen. That sequence finds the spell's row, selects it, picks an ally target when there is one, confirms, closes the screen if it is still open, presses the battle's magic command, checks whether the action took effect, and counts the spell. The copies differ only in whether a target is clicked. Any fix to this screen flow has to be made three times. I want one shared way to cast in battle, with behaviour left as it is now.

In `healInBattle`, `cureInBattle` and `attackSpell`, the code takes the spell's `MagicName` and registers an `onShow<Magic>` handler. The handler finds the row with `rowShowing(*List1, name)`. If it finds one, it clicks the row. The heal and cure copies then click `Picture2_Click(target - 1)` or `Picture2_Click(pos - 1)`, and the attack copy does not. After that the handler presses `Command1_Click(0)`, and if the screen is still loaded it presses `Command1_Click(1)`. Then each helper calls `battle.Command1_Click(2)` and looks at `ActionResult`. A nonzero value bumps `tally.spells` and counts as success. The three blocks do the same thing apart from the target click, and in two of them the success path returns early.

I'll pull this into a member `castInBattle(sentou&, int spell, int targetPosition)`. It returns true when the cast took effect. A `targetPosition` of 0 means an enemy-aimed spell, so the target click only happens when the position is greater than 0. The heal and cure positions that get passed in should be 1-based. They were already passed as `x - 1` to `Picture2_Click`, so the shared function subtracts one in the same way. The helper reads state through `st()` instead of a local `s`. I'll need to confirm that `st()` gives the same state object that the callers' `s` refers to.

The callers have to keep their control flow. `healInBattle` returns true on success and otherwise falls through to the herb loop, as before. `cureInBattle` returns true on success, and on failure it still breaks out of the spell loop and moves on to items, so the `break` stays. `attackSpell` just returns the helper's result. Its old logic returned false when `ActionResult` was 0 and true otherwise, so this is the same. The declaration goes in the class header next to `useItemInBattle`, with a short comment on what target 0 means.

Tests should pin that behaviour does not change. Healing and curing should still target the right ally, and attack spells should never click a portrait. `tally.spells` should go up only when `ActionResult` is nonzero. The cure path's fallback to items when casting fails should still work. The existing playthrough runs probably cover this, as long as their spell counts and outcomes match what they were before.